The song planner and the part decoder each keep their own copy of the three-second allowance for a compressed file's length estimate. Their part-format checks also disagree on sample-rate bounds. Make both rely on one shared allowance and one format check, so their memory and format rules cannot drift apart.

Today plan_part_song sizes each part's buffer as the file's estimated_frames plus kDecodeSlackSeconds times its sample rate, scaled by the resampling ratio. kDecodeSlackSeconds is a local 3.0 whose only tie to the decoder is a comment. The decoder has its own kEstimateSlackSeconds, also 3.0, in an anonymous namespace. If someone tunes one, the plan's memory figure silently stops matching what decode_part actually reserves. I am moving the value into the shared header as an inline constexpr, kEstimateSlackSeconds. Both the planner and the decoder then read it, and the planner's local copy goes away.

The same drift exists in the format checks. decode_part hardcodes 1000 and 768000 Hz, while probe_part_file uses kMinSampleRateHz and kMaxSampleRateHz. I am pulling both into check_part_format, which uses the named limits. It needs a look whether those limits equal the old literals. A test should pin the planned memory for a known estimate, channel count and rate, and check that probe and decode reject the same out-of-range rate with the same message.